GNU sparse members whose extension blocks are not quite what this reader expects come out as damage, even though tar and bsdtar read them cleanly. Examples are bytes left in the unused slots after the map ends, nonzero bytes in a block's last seven, fields written as twelve plain digits, or a stray offset in the slot that ends the map. A block whose map has already ended can also carry a set flag, and the next block is then taken as an extension when it is really data. Such archives should extract whole with nothing counted as damaged, and the member after them should still be read.

Today a GNU extension block is judged over all of it. shaped_as_extension_block insists that the block's last seven bytes are zero and that every one of its 21 entries has both fields "ended": a NUL or a blank in the last byte, or base-256. holds_runs_in_order also demands that every field be a number, even after the map has ended. A writer that leaves junk in the slots it does not use therefore fails the shape test. So does one that writes twelve bare digits, since the last byte is then a digit. store_entry takes the offset and numbytes of every slot through take_value, so an empty slot whose offset holds garbage marks the map damaged. A slot that ends the map should not be judged by what its offset holds.

The second problem is in read_extension_blocks, which takes ext.isextended at its word. For the GNU header I already refuse to trust the flag once the map ended among its four slots: header_slots_full and extension_follows look at the next block and decide. An extension block gets no such care. If its map ends among its slots, a set flag still makes the reader swallow the next block, which is the member's data, as more map.

The rule I want is that only the used entries count. I will pull the "this entry ends the map" test into one predicate, ends_map. It is true when numbytes starts with NUL, or when numbytes holds a number equal to 0. I will use it everywhere. store_entry skips parsing entirely when numbytes is empty, leaving a zero extent, so the offset's bytes do not matter. The shape check walks entries only up to the one that ends the map. A field counts as laid out when it has a NUL or blank last byte, base-256, or twelve digits. The seven trailing bytes are no longer looked at. holds_runs_in_order likewise returns as soon as the map ends.

Rather than write a second copy of the header logic, I will generalise extension_follows to take the flag, the entries and their count. header_slots_full becomes slots_full over n entries. The header calls it with HEADER_ENTRIES, and read_extension_blocks calls it with SPARSE_EXT_ENTRIES when gnu_layout(). The old own layout keeps the plain flag, because its blocks are a different matter. The existing step that drops a trailing zero-length entry when the map really does go on into the next block now applies across extension blocks too, so its comment should speak of "the slots before", not just the header's. The debug print should keep showing the raw flag, not the decision.

Some edge cases need care. A field of twelve digits with no terminator must still parse through field_holds_number and parse_size_field, which it apparently does, because ends_map relies on that. Twelve '0' digits in the ending slot must end the map just as an empty slot does. Twelve zeros in a slot after the end must simply be ignored. A block full of used entries still trusts its flag, which is how any writer chains blocks. A map ending inside a block with the flag set must fall to the same data-left and runs-in-order judgement as the header does.

The test should write a GNU sparse member with six runs, four in the header and two in one extension block, with the first run's data all NUL bytes, followed by a small plain member. It should then spoil the archive one way at a time: junk in the ending slot's offset, junk in every later slot, nonzero bytes in the last seven, twelve zeros after the end, twelve zeros as the end itself, twelve-digit fields in a used entry, and a set flag on the block. In every case the file must come back whole, nothing may be counted as damaged, there must be no error output, and the following member must still read as "after".